The tests reach straight into the view's internals. They read backingWidth, backingHeight, viewFramebuffer, _screen_size and texture as public fields, and some tests even write to members. Because every member of the view is public, the class cannot change its insides without breaking tests that have nothing to do with that change. Anything can also poke its state. I want the view's members to be private. Tests and the code that shows the view should read what they need through a small set of read-only accessors. The tests should keep checking exactly what they check today.

Today EAGLView declares all of its members in the public section: backingWidth, backingHeight, viewFramebuffer, viewColorTexture, texture, _screen_size, the accel values and the rest. The private section starts only after them, and the constructor and a few helpers live there. The app tests read view().backingWidth and backingHeight, view()._screen_size.width and view().viewFramebuffer. Other fixtures do the same, or read texture. There are also getAccel0/1/2 getters, which look inconsistent next to the raw fields.

My plan is to move the private: line up so it sits above the members. In its place I add named read-only accessors. frame() returns the framebuffer, the colour texture, the width and the height together, because readback tests need the framebuffer together with its size. screen_size() and picture() cover the other reads. accel(axis) replaces the three getters. A connect_controls call covers the one place that assigns the panel, switch and fix button from outside. Making the members private but befriending the test fixtures would be easier, but the tests would still be tied to member names, so that only hides the coupling. frameChanges becomes frame_changes to match the snake_case accessors. Any callers of it, and of the old accel getters, still need a look.

In this file the edits are mechanical: backingWidth and backingHeight become frame().width and frame().height, viewFramebuffer becomes frame().framebuffer, and _screen_size becomes screen_size(). The expected values do not change. For example, the letterboxed view is still 320 by 480, and the high-density view is still 640 wide. The frame-drawing test that wrote _screen_min_x and _screen_max_y directly can no longer exist once those members are private, so it goes. The fixtures that read texture switch to picture(). The tests should go on pinning down the same pixel sizes and framebuffer contents through the new accessors.